Source formatting across the project is inconsistent. Trailing comments use two spaces before `//` in some places and one in others. Aligned comment columns drift from file to file, and line breaks fall short of the allowed width. The whole codebase should follow one house style so reviews show real changes and not whitespace churn.

The `LoadReport` header aligns its trailing field comments one column further right than the rest of the code, and it closes the namespace with two spaces before `// namespace dvp`. Other files mix the same habits. Some have a template declaration split onto its own line, or a string concatenation and boolean initialiser broken earlier than the line width requires. A missing blank line before `private:` in a class is also uneven. None of this changes behaviour. It only makes diffs noisy whenever someone's editor reformats a touched line.

I'd rather apply one formatter configuration across the project than hand-fix individual files. That means a single space before trailing comments, realigned comment columns, short templates joined onto one line, and a blank line before access specifiers. Hand fixes would drift again. This is a pure whitespace pass, so nothing needs a behaviour test. Rebuilding and running the existing tests unchanged should be enough.